Today a WAV can only be parsed by reading it from a file path, so a sound already held in memory, such as a looped sound, cannot be decoded without writing it to disk first. We want WAV parsing to work from in-memory bytes, with the same chunk handling and error messages as file reading.

Right now ReadWavFile reads the whole file into a vector and then parses the RIFF/WAVE chunks inline. It accepts any chunk order, skips unknown chunks, requires PCM with 8 or 16 bits, and takes the data chunk as far as the bytes go when the declared size overruns. The new WaveSound code and the linkage sound that will sit on it want to load a file once and replay it. A sound that arrives as bytes should go through the same parser. I will lift that loop into ParseWav, which takes a pointer and a size. I will not duplicate the loop. ReadWavFile then only reads the file and calls ParseWav.

Errors used to carry the path. I will add a `name` parameter that defaults to "sound", so file errors can still name the path. The local `size` for the chunk length gets renamed because `size` is now the buffer length. Edge cases stay the same: a header under 12 bytes, data before the format chunk, odd-sized chunks padded to an even length, and a truncated data chunk. Tests should cover a valid header with no data and a data chunk that has no format before it. Both should fail to play.